The native module repeats the same small helpers in several source files. The release function for an "arrow_array_stream" capsule is copied in both the scan calls and the overview calls, and the scan calls also carry their own release for "arrow_schema" capsules. `size_of_files` appears in more than one file, and `bytes_of` is private to one of them. Each copy then needs the same fix, and they can drift apart. The goal is one shared definition of each helper. Behaviour seen from Python must stay exactly the same.

Today `stream_capsule` and `scan_arrow_schema` each allocate an Arrow C struct in a `unique_ptr`, export into it, and wrap it with `PyCapsule_New` using a file-local release callback. The callbacks are `release_stream_capsule` and `release_schema_capsule`. If capsule creation fails, the code calls the struct's own `release` and throws `PythonErrorAlreadySet`. Otherwise it gives up ownership of the pointer. `overview_call` repeats this for streams with an identical copy of `release_stream_capsule`. The capsule names "arrow_array_stream" and "arrow_schema" have to match what consumers of the Arrow PyCapsule interface expect, so any shared helper must keep those exact names and the release semantics. Those semantics are: clear the error if the pointer lookup fails, call `release` only when it is non-null, and then delete the struct.

I'll add a shared `arrow_capsule` in a new header, overloaded on `unique_ptr<ArrowArrayStream>` and `unique_ptr<ArrowSchema>`. The overload picks the right capsule name and destructor, so each call site becomes one `return`. That seems better than a template over a name string, which could mismatch the type. The edge case to keep is the failure path. When `PyCapsule_New` returns null, the exported struct's `release` must still run before throwing, and ownership must not be handed off. This file now includes the new header and loses both callbacks. The overview file loses its copy too.

`bytes_of` and `size_of_files` move into the scan-request source, outside its anonymous namespace, with declarations in its header. The local copies in the other files then go away. The moved `size_of_files` needs `<sys/stat.h>` there. For tests, a scan and an overview should still produce streams that pyarrow can import. The schema from `scan_arrow_schema` should still round-trip. Passing a non-bytes path should still raise TypeError with the same message.